Two things go wrong in the blitter editor today. Comments typed into a mode's comment box without a leading ";" do not come back as that mode's comment after a save, because the saved lines are not marked as comments. And the window system's keys are lost when a control has the focus. Alt+F4 should close the window even from the mode list. Alt+Space should open the window's system menu without acting on the focused control, for example without toggling a check box. Both behaviours need to be pinned by the shared input cases so that every view front end is held to them.

The shared input cases describe each step as an input plus a set of expectations. For the file, the only check is the `saved` flag: the bytes of Vuno.blt must differ from what they were when the case began. That proves a save happened but nothing about its content. The bytes come from a local `FileBytes` helper. Nothing in a step says whether the window closed or whether a system menu appeared, so the two key problems cannot be expressed at all.

For comments, the real question is whether the file reads back correctly, not what its exact bytes are. I add a `savedModes` expectation, read it back the way start-up does (a `LineSource` over the file fed to `ReadAsStartUp`), and compare fields with the same `ModeField` used for the live table. Start-up's message callback becomes an `ADD_FAILURE`, so any warning while reading counts as a failure. `LastMode` must match the editor's. Entries whose mode is beyond the read-back `LastMode` are skipped rather than indexed, so a short table gives a clear mismatch instead of an out-of-range access.

I prefer this to comparing the saved text against a literal. A literal would lock in record order and spacing that have nothing to do with comments. The case types "hello", two Enters, then "vsync" into mode 2's comments and saves with Alt+S. The comment must read back as ";hello\r\n;\r\n;vsync", so the blank line also gets its own ";". The box and the in-memory mode keep the unprefixed text. Mode 2's VSync must still be "0" and mode 3's name must be intact. That catches an unmarked "vsync" line being taken as a field, and any comment line spilling into the next record.

For the keys, I extend `ViewDriver` with `ClosedByUser` and `SystemMenuShown`. `closed` means "during this step or before", so the driver latches it. `systemMenu` is checked on every step, so the driver clears it at the start of each `Do`. The Qt driver can listen for the window's `closedByUser` signal. After a key it can process events, look for an active popup `QMenu`, note it and close it, so later steps still get their keys. When a step expects `closed`, I also assert that `editor.form.ClosedByUser()` is true and the form is no longer visible, which ties the view's report to the model. For Alt+F4 the Qt driver needs F-keys, so its key lookup probably has to read the shared key map in reverse rather than keep its own short switch.

The Alt+Space case matters on two kinds of control. On the mode list it must not reach the list as a typed space: `lstModes.Click` runs zero times and the selection stays on mode 2. On the check box it must not toggle: `chkFlip.Click` runs zero times. Focus stays where it was both times. A final Alt+B must still move focus to `lstBlitters`, showing that the form's access keys survive the menu being opened and closed.

Since the same whole-file read is also wanted by the atomic-save tests, I drop `FileBytes` here in favour of a shared `ReadFile` from the test support files. The `saved` check then uses it too, and the behaviour is unchanged.